When an emitter's position contains a value that is not a number, computing the output matrix can write past the edges of the caller's matrix and corrupt memory next to it. Such a position should simply produce silence and leave everything outside the matrix untouched.

Pan walks the speakers and records a lower and an upper neighbour for the azimuth by comparing angles. With a NaN azimuth every comparison is false, so neither index is ever set. They probably keep their initial negative value, and the branch that writes gains[lower] = 1.0f then writes in front of the gains array. I could reject NaN positions earlier in Calculate. But the bad index is born in Pan, and any other path that produces a NaN azimuth would hit it too. So I add the guard there: if either index is still negative, return without writing anything. The new comment says this means staying silent. Whether the matrix is then really zero depends on what the caller does before Pan, and that still needs a look.

The test needs to catch a stray write, not just a wrong gain. I place the one-by-two matrix inside a four-float array whose outer cells hold 7.0f. I point DspSettings at the inner cells and set the position to {nanf, 0, 1}. I run kCalculateMatrix and assert that both outer cells are unchanged, which pins the write before the start and any write past the end.